The working-coordinate bounding box, widened by a margin, is computed by hand in three places: duplicate marking, bounds computation and triangulation. Each seeds its minimum and maximum differently, so they are easy to let drift apart. I want a single shared way to compute it, with every result staying the same as today.

Today markDuplicates seeds x0/y0 with INFINITY and x1/y1 with -INFINITY and folds in each node that has finite workX/workY. computeBounds uses an `any` flag and seeds from the first finite node. triangulate seeds from zeros and resets on the first kept node. All three then widen each side by (max − min) times a margin. I plan a small header-only box type in its own header. It starts at infinities and has `add`, `empty` (x0 > x1) and `widened(m)`, which returns {xmin, ymin, xmax, ymax}. The seeding style that markDuplicates uses needs no special first-point case, so it is the one to share.

The edge cases are where behaviour could shift. markDuplicates already returns before touching `bounds` when no entry is finite, and computeBounds must still leave `bounds` alone when nothing was added. In triangulate, an empty kept set used to give an all-zero box, so I add the origin point in that case to keep that box. I also move the comment about markDuplicates leaving computeBounds(0.01) in `bounds` onto the markDuplicates call, where it belongs. Tests should pin down three things: the widened boxes match the old arithmetic, a single point yields a zero-width box, and input with no finite nodes leaves `bounds` unchanged.